The main window's editing commands are member handlers named after menu object names, such as z10Click, z22Click, N12Click and TRDOS1Click. A reader can't tell what any of them does, and each one makes the window class bigger. The tests call these cryptic names directly, so they are hard to read. I want every command to have a name that says what it does and to be callable on a given window from outside the class. The menus, prompts, messages and disk edits must behave exactly as they do today, and the existing edit tests should keep checking that.

Right now every menu and context-menu command is a member of TFMain, named after the object that triggers it. z8Click and z9Click remove and re-add a track. z10Click and z11Click remove and add a sector slot. z23Click opens the address dialog, z22Click sets the base track, N12Click clears the image, and TRDOS1Click and CPMProfi1Click create new disks. The menu table is a static member of TFMain. Each entry holds a pointer-to-member handler, plus member predicates that say why an item is unavailable and whether it shows. The handlers reach into private state such as curTrack_ and disk_. That is why they have to live inside the class, and it is also why the tests call window->z10Click() and similar names.

The fix is to give the commands descriptive names and take them out of the class. I'll make them free functions that take a TFMain&, for example OnRemoveSector, OnAddTrack, OnSetBaseTrack, OnClearImage and OnNewTrdosDisk. They will work only through the window's public surface: CurTrack(), CurSector(), Disk(), Item() and RepaintMap(). The table can then sit in an anonymous namespace. Each entry holds a plain function pointer and a Command value, and plain bools replace the flag bits. The availability rules leave the table and move to the document.

Simply renaming the members would be cheaper, but the class would stay as large and the table would stay tied to it. Wiring lambdas at the point where the menus are built would hide the commands from tests. Free functions keep each command testable by name and reachable from the table with no member pointers. Some window entry points stay on the window because they are really window events: the map right-click becomes OnMapContextMenu, the hand-off message becomes OnOpenRequest, and opening the Image menu becomes RefreshItems("N1"). That last one replaces the N1Click hook that updated item states.

For edge cases, a small helper that returns the right-clicked track, or nullptr when CurTrack() is negative, covers the "nothing selected" guard. The slot helper returns nullptr when the column is below 1, because column 0 is the track label, not a slot. With that, right-clicking column 0 and then removing a sector still gives "Сектор не выбран!" with the caption "Ошибка!". OnRemoveTrack will repaint the map even when no track is targeted, which is harmless. Strings that used tr() need an equivalent that doesn't depend on being inside TFMain. It should probably keep the "velloran::TFMain" translation context so existing translations still match, and I need to check that. Object names like "z8" and "N21" stay, because the tests still trigger Action("z8") and read Action("N21").

Every caller has to move over. That means these edit tests, the unsaved-work tests (load, udf load, hand-off, new TR-DOS and new CP/M disk), and the menu-building code. A new commands header declares the free functions.

The tests should lock down that behavior is unchanged. Removing a sector asks with the same two-line text and the "Удаление сектора.." caption, leaves the disk alone on No, and on Yes shifts the later slots up so the row gets one cell shorter. Adding a slot gives it a provisional id. The address dialog still computes and stores the ID CRC. A removed track comes back with its contents intact. The base track commands update the N21 caption and UseBaseTrack the same way as before. Clearing the image asks first. The catalog commands reject mismatched disks with their existing messages. Refreshing the Image menu still enables and hides the same items with and without a disk.